The bridge fuzz target counts transmitted frames with its own running tally, and each packet arrival gets a separate events record. That bookkeeping duplicates what the events record already holds. I want the limit of at most two transmissions checked directly against what the bridge raised across the whole run, so the check reads the bridge's own output.

Today LLVMFuzzerTestOneInput makes a new BridgeEvents for the optional learning frame and another for the final frame. After each xPacketArrives it adds raised.zBridgeTx.size() into the counter sent, and at the end it checks sent <= 2. The counter exists only because the two event records live in different scopes. If both calls write into one BridgeEvents declared next to the Bridge, its zBridgeTx already holds every transmission from the run. The final FUZZ_CHECK can then test raised.zBridgeTx.size() <= 2 and the counter can go. The meaning of the check does not change.

That only holds if xPacketArrives appends to the events it is given and does not clear them first. I still need to confirm that in the bridge code. If it cleared them, the learnFirst path would silently drop the first frame's sends from the check. When learnFirst is false there is only one call, and the two forms agree anyway. CheckBridge and the input consumption order stay as they are, so existing corpus entries decode the same way. No other file depends on this target's tally.